The things and triggers writers each build their own file frame by hand: size chunk, information chunk, body chunk header. Each also keeps its own private copy of the per-player stamp table, and a test repeats those stamp bytes a second time. The triggers writer spells out its information chunk field by field instead of sharing the common path. The five place-setters for creatures, objects, doors, traps and structures all repeat the same two position writes. I want one shared way to write a frame and one home for the stamp tables. Output must stay byte-identical, so a change to the layout only has to be made once.

Today buildThingsFile writes its frame by calling putFileSizeChunk, then putFileInfoChunk with a single element count and the row from its local kThingsStamps, then putChunkHeader for the body. buildTriggersFile does almost the same but cannot use putFileInfoChunk. That helper takes exactly one count and hardcodes an info size of 28. The triggers info chunk carries two counts, triggers and actions, so the writer emits the header with kTriggersInfoSize and puts the u32s, the version and the stamps itself. The shared builder in the chunk header repeats the same three calls a third time. The duplication is there because the info chunk's shape differs only in how many counts lead it.

So the fix is to teach the info chunk about a list of counts. putFileInfoChunk takes an initializer_list of sizes. It derives its declared size as four bytes per count, plus four for the version, plus sizeof(StampPair). With one count that must still come to 28, which fits a 20-byte stamp pair. A new putFrame writes size, info and body header in one go. It works out the frame length as kFrameSize plus four for every count beyond the first. The file-size field becomes that frame length plus bodySize. For the triggers file that has to equal the old layout::kFirstTriggerElement plus bodySize. I keep an assert that the output position equals kFirstTriggerElement right after the frame, in place of the two intermediate asserts. I chose an initializer_list over a second overload for the two-count case because it keeps one code path. The comment can then say plainly which file counts what. An empty list would underflow counts.size() - 1. Every caller passes at least one count, so I leave that alone.

The stamp tables move out of both writers into a shared stamps header that each file includes. That keeps the bytes in one place instead of being repeated per writer. The two StampRowFollowsPlayerCount tests hold a third copy of the same bytes. Once the tables live in one header, those tests belong next to it rather than in each writer's suite. They should be re-expressed against the shared tables there. Worth keeping from the old triggers test are the edge cases where playerCount 0 and 5 fall to the last row. That row is the one for four players and above. The things test also checked framing via checkFraming. That check should stay somewhere, probably in the frame-level tests.

While I am here, the five place-setters each write kThingX and kThingY as i32. A small putPosition helper removes that repetition. It is purely local and the field order stays the same. Both byte-returning entry points also build a FileOutput, call the builder and move out the bytes. They can go through wholeFile with a lambda, constructing the TriggerPlan inline. The temporary lives for the full call, so binding it to the const reference parameter is fine.

The existing builder in the chunk header that takes an elementCount becomes a one-count putFrame call. Its output should be unchanged because the single-count frame size equals kFrameSize.

Testing should pin byte-identity. Expected lengths and counts for a full level must still match. The triggers file must still start its first element at kFirstTriggerElement and have the stated total length. The stamp rows per player count must be checked once, including the out-of-range counts. A direct test of putFrame with two counts would confirm that the declared info size and the file size each grow by four.